Every failure of `tallvane serve` exits with status 1. That covers a wrong command line, such as a parse error, the wrong number of meet files or a bad port value, and it also covers a real failure to serve, such as a meet file that does not exist. Scripts and wrappers cannot tell "you called it wrong" apart from "it could not run". Usage mistakes should exit with status 2, in line with common command-line convention, and every other failure should keep status 1.

Right now `failWith` prints "tallvane serve: " plus the message to stderr and always returns 1. `runServeCommand` returns that value for every error path: a `parser.parse` failure, a positional argument count other than one, a missing meet file, and a `--port` or `--web-port` value that fails `toUInt` or is above 65535. The message is already specific in each case. Only the exit status cannot tell the categories apart.

The smallest fix is to give `failWith` a status parameter that defaults to 1. I pass 2 at the call sites where the command line itself is wrong: the parse error, the wrong positional count, and both port checks. A missing meet file refers to a real path and is not a syntax mistake, so it stays at 1, like any later serving failure that goes through the same helper. I could add a second helper just for usage errors, but a defaulted argument keeps the existing calls unchanged and puts the convention in one place. I'll add a short comment on `failWith` that says what 1 and 2 mean. `--help` still returns 0 after printing `Usage`.

Tests should check status 2 for an unknown option, for zero or two meet files, and for a port of "abc" or "70000" on each of the two port options. They should also check status 1 for a meet file path that doesn't exist. Any docs or scripts that look at the exit code of serve probably need a look too.